The stateful property tests pick commands and small integer choices uniformly. Nobody can tell how often each command actually ran, or whether a rare branch got exercised at all. We want per-command run counts, and range draws that go through shared test helpers, so coverage gaps show up.

The sparse-vector property currently builds its command sequence with rc::state::gen::execOneOfWithArgs over AddVal, ScaleOrZero, Conversions, Products, MultiplyAdd, Binary, DenseForms and NoMemory. Binary draws its cut point with a plain rc::gen::inRange(0, 600). That works, but nothing records which commands ran or how the cut value was distributed. A passing run could simply have never reached Binary, and we would not know. I'm switching the command generator to kvtest::CountedCommands with the same type list. The shared helper should then be able to tally executions per command without each test doing its own bookkeeping.

For cut, I'm using kvtest::Choice(0, 600), the same generator-returning form the other suites use for wide numeric draws. I'm keeping Choice rather than the labelled Pick because cut is a position, not a small enumerated mode. Pick looks aimed at mode selectors like "Setting.how". The bounds stay 0 and 600, and the hand vector's element list stays as it is. Whether Choice keeps inRange's half-open upper bound and its shrinking behaviour still needs a look in the kvtest helper, because Binary's short-form checks depend on it. Tests should show the property still passes and that each command gets a nonzero count.